Inventory items whose main object is not currently placed in a visible slot, for example items scrolled out of view, should still have their main object advanced each frame when the inventory is advanced. Otherwise their animations and timers freeze while hidden and resume out of sync once they scroll back in. Every item's main object should advance by the full frame time, placed or not.

The inventory's FrameMove probably advances only the main objects of items that sit in a slot. Hidden items are then skipped, so their state stops while they are off screen. That is probably because the loop runs over the visible slots rather than the inventory's full item list. I want to walk every item in the inventory and advance its main object by the same dt. Items with no main object still have to be skipped. Placement should only decide drawing, not time.

For the test I use a small ClockObject built on CSpyObject whose FrameMove adds dt to an elapsed counter. I make a strip wide enough for three slots, build four inventory quest items, attach a clock to each, and add four items with addFirst(4). The test comment says this leaves I1 scrolled out of view. After one inventory FrameMove of 0.25f, all four clocks must read exactly 0.25f. That pins down two things at once: the hidden item advances, and no item advances twice. Last, I detach the main objects so the stack-allocated clocks are not referenced after they go away.